The benchmark tools each carry their own copy of the same "--flag value" command-line loop. That includes the check for a flag with no value and the fall-back to usage on an unknown flag. Parsing should behave the same everywhere without that copied loop in every tool, so a fix or change to argument handling lands once.

Today parse walks argv from index 1. When a flag has no following value, when i + 1 >= argc, it calls usage(). Otherwise it takes the next argument as the value and matches the flag in an if/else chain, calling usage() on an unknown name. At least two other tools repeat the same loop, those converting every value with atoi up front. I want the iteration and the missing-value check to live in one shared helper in the bench support headers. Each tool keeps only its flag-to-field mapping as a callback that receives the flag name and the string value and returns false for an unrecognised flag. Going through a callback instead of a table of flags lets this file keep string-valued options like --serials next to the numeric ones.

The helper still needs a look to confirm it calls usage both on a missing value and on a false return. Usage errors should stay as they are. The validation after the loop, port, pid, connections, devices and settle, stays unchanged. A test should pin down that a trailing flag with no value, an unknown flag, and valid pairs in any order give the same results as before.